Today the installed desktop entry only starts the program. A file manager therefore can't offer it for TIFF files, and the files it is given never reach the program. The entry should declare TIFF support and pass the chosen files through, so users can open a local TIFF straight into the image browser from their desktop. The install test should check this.

The install test reads the installed desktop file as an INI file through QSettings. Right now it expects Exec to be exactly "tarvelo-utility", then runs that name with the installed bin directory on PATH. The program is gaining a way to open local TIFF files from the command line or from a drop, with the browser opening on the first one. So the entry has to take files (%F) and declare a MimeType for TIFF. I'll split Exec on a space and compare it to the program name followed by %F. I keep the first word as the command the test then launches, so the start check still works.

I also pin MimeType to "image/tiff". One quirk: the desktop spec ends the list with ";", and the INI reader drops that trailing part as a comment. The expected value is therefore the bare type, and a note in the test should say why. The desktop file itself has to gain both keys.